The data-driven tables in the WindowPlacement tests are written as aligned rows, one case per line, so they read like a spec. When clang-format runs over the file, it reflows these initializer lists and scatters each case over several lines. That makes the tables hard to scan and makes diffs noisy. The table layout should survive automatic formatting.

Two tests drive their checks from tables: PositionsBeyondSixteenBitsAreClamped with rows of name, pixels and twips, and AWindowStaysWhileItCanBeGrabbedAndMovesOntoTheNearestScreen with rows holding a name, stored and placed points, a screen list, and optional caption height and width. Each row is hand-aligned on one line. clang-format does not respect that layout for braced initializers and will probably break or repack them. I don't want to change the project's format settings for the whole codebase over a couple of tables, so I'll fence only the tables with clang-format off/on comments.

Placement needs care. In the first test, the struct and its rows are one short declaration, so I'll wrap the whole declaration. In the second, the struct definition is multi-line and formats fine, so the off marker goes just before the struct's closing line, where the row list begins. The on marker goes after the terminating semicolon in both tests, so the loops that follow stay formatted. This changes only comments, so test behaviour is the same. The check is that running the formatter leaves the rows untouched.